The XHTML reading code works out an element's or attribute's local name, falling back to the node name when there is none, and it writes that expression out again and again: in the table-width check, in the element walk and in the attribute loop. It also scans a part's text for named references twice, once to decide whether any exist and again to rewrite them. I want a single shared way to get a node's local name and a single scan per text. Reading and refusal results must stay exactly as they are, so the code is easier to keep consistent.

Right now `XhtmlTableTooWide` defines a `local` lambda that returns `getLocalName()` converted with `XMLChToString`, or `getNodeName()` when the local name is null. It uses that lambda for `tr`, `td`/`th`, the row groups and `colgroup`/`col`. `ReadXhtmlDocument` spells out the same ternary inline for each element name, and again, split over two lines, for each attribute's local name. These are three copies of one rule. If one copy changes and the others don't, the table check and the reader would disagree about what a node is called.

I'll route all of these through one shared helper, `Quillon::LocalNameOf`, which takes a node and applies the same fallback. It has to accept a `const DOMNode*`, because the table code walks const nodes while the reader walks non-const `DOMNode*` and uses attributes from a `DOMNamedNodeMap`. Those attributes are DOM nodes too, so one signature covers all three cases. The fallback matters. Nodes built without namespace awareness have a null local name, and dropping the fallback would turn those names into empty strings. The table check would then see no rows, and the reader would refuse every element. The `attribute` lambda in the table code stays as it is. It looks up attributes by name and doesn't compute a local name, so it is a separate concern.

The second duplication is in `ReadXml`. It calls `XmlNamedReferences(text)` only to test `.empty()`, and if that test fails, `WithNumberedReferences` calls it again on the same text. I'll compute the references once in `ReadXml`, use that vector for the emptiness check, and pass it into `WithNumberedReferences` as a new parameter. I could instead make `WithNumberedReferences` report "nothing to do" and drop the outer check. But the early branch goes straight to `ReadXhtmlDocument` on the already parsed document and skips the numbered reparse, and I want that branch to stay obvious at the call site. Passing the vector in keeps that shape. The comment on `WithNumberedReferences` needs to say that the references are the ones `XmlNamedReferences` finds in the same text.

There is one edge case to watch. The offsets in the reference pairs are positions in `text`, so the caller must pass the vector produced from exactly that string. `ReadXml` does this, since both calls use the same `text`, but the new parameter makes the contract explicit, and the comment should say so. Nothing about the doctype test with `XHTML_REFERENCE_DOCTYPES` or how `refused` gets filled changes.

In another file a `StartsWith` helper goes away. It is probably no longer called anywhere, but I'll check that nothing still uses it before removing it. I also need to confirm that `LocalNameOf` is declared where this file can see it, and to make sure no other reader keeps its own copy of the ternary. A quick search for `getLocalName() ?` should catch any.

Tests should pin down behaviour, not structure. A table whose cells or `colgroup`/`col` spans exceed the laid-out columns should still be reported as too wide, and a fitting table should not. A `xml:lang` attribute should still be recognised through its namespace and its local name `lang`, and namespace declarations should still be skipped. An element outside the XHTML namespace, or one not on the allowed list, should still be refused under its node name. For references, a document with no named references should take the direct path, and one with HTML named references under a listed doctype should come out numbered exactly as before. Under an unlisted doctype it should still be refused. A case with nodes that have no local name would also be worth covering, if the parser setup allows it.